Today the VST 3 adapter lets a host's audio thread and UI thread touch the preset bank at the same time. Automation of the preset selector in the process call switches presets directly and calls the host's component handler from the audio thread. Meanwhile the UI thread may be saving or restoring state or picking a preset, so a save can capture a half-switched bank and the handler gets called on the wrong thread. Reading the state stream also throws away the last bytes when a host signals the end with a failed read. All three should be fixed.

Right now saveComponentState serializes the preset bank with saveStateChunk and nothing else running is held off. loadComponentState does the same with loadStateChunk. selectPreset is reached from both writeNormalizedParameter (UI thread) and applyParameterChange (audio thread), and it calls straight into the bank. After a restore, restartComponent is called directly. The threading comment in the header doesn't yet say the component handler belongs to the UI side. Preset automation breaks both rules: it mutates shared state without coordination, and a UI-side save or restore can interleave with it.

I'll guard every bank access with a BankAccess. The UI side waits for it with waitForAccess, because it can afford to block. The audio thread only uses tryAccess. It must never block, so when the bank is busy it keeps the requested index in requestedPreset_ and retries on the next process call. A plain mutex lock in process would be simpler, but it could stall the audio thread behind a whole save. The host still has to learn about the new values, and that has to happen on the UI thread. So a switch, or a restore, sets an atomic hostMustRereadValues_, and tellHostOfValueChanges, called from the UI side, exchanges that flag and calls restartComponent at most once. switchPreset skips re-selecting the current index, so repeated automation of the same value doesn't trigger needless reloads or restarts.

readToEnd currently turns a failed read into zero bytes. Some hosts end the stream with a failed read that still delivered data, and those bytes get dropped. I'll keep whatever came back and stop reading after it. An impossible count (negative or above the piece size) still fails. In save and load, the saveStateChunk and loadStateChunk calls go under the access. The bypass byte stays outside it, since bypass is its own atomic.

The test should run two threads. The audio thread automates the preset id, the bypass and a parameter across many blocks. The UI thread keeps restoring state, setting the preset and reading values. Under ThreadSanitizer it must report no race. At the end it should check that currentIndex is in range, that a fresh save restores cleanly, and that the handler was called, which it only ever is from the UI side.